The simulated radio only ever behaves as a TH-D7 that answers. Testing a port diagnosis means it must also be able to act as the other things users meet on a bad link: an echo, packet mode answering "?", or noise. Otherwise those cases cannot be reproduced or checked.

Today SimOptions carries pace, delay and a list of faults, and PlanReply asks the engine for an answer whenever it is answering. That makes silence and damaged replies possible, but never a line where something other than the radio replies. The port doctor has to tell an echo, a "?" from packet mode, noise and silence apart, so the simulator has to produce each of them. I am adding a LineKind enum with Radio as the default and a line field on SimOptions. Any value other than Radio means the radio takes no command. This fits better as a single option than as more Fault entries, because it describes what is at the far end for the whole session, not one command that fails.

PlanReply switches on the kind after its Answering check. Echo returns the command followed by "\r". Packet returns "?\r". Noise returns a fixed 8-byte run that ends no line. All three still respect delay and pace. The command line needs a --line KIND option that accepts echo, packet or noise and rejects anything else. Tests should pin down that the doctor gives a different verdict for each kind, and that it sends only "ID".